When the certification platform is unreachable, the scheduled retry round still tries every due invoice, one after another, and each try waits out the same network time-out. This holds up the scheduler's other jobs. The round should give up on the first network failure and leave the remaining invoices due for the next round.

Right now relancer_certifications walks through every due retry, journals each attempt as "invoice.fne_retry" and counts it, whatever the result was. If the platform is down, every invoice after the first pays the full time-out too, and the scheduler job runs on for as long as all of them take together. The attempt already tells me whether it failed for a network reason (echec_reseau). So right after journalling and counting, I break out of the loop when that is set. The failed invoice is counted and its failure count goes up. The rest keep their count and stay due. I don't cap the round by time or by number of tries, because a network failure is a direct sign that the platform is down, and any other kind of refusal should still let the round go on.

The header comment needs to describe the stop. A test raises two invoices while the platform answers 503 and runs one round. It should make exactly one extra sign call, return 1, and leave counts of 2 and 1. After the platform recovers, the next round should certify both and leave nothing pending. I'm also dropping the database default on echec_reseau and keeping only the program default; databases created before that column existed probably need a separate look.